The command-line find tool prints every result line as plain text, so a user who reads the results on a terminal cannot see which words matched. The tool should accept grep's --color (or --colour) option with never, always and auto and grep's other words for each, and honour NO_COLOR. It should highlight the matched words and the list name in grep's default colours, so the output looks the way users of grep expect.

Right now ConsoleView writes each entry as "CDAM\t" or "CIM\t" followed by the category, code and label, each passed through AppendField with escaping, and it knows nothing about where the query's words fall. To colour the matches, the view has to find them itself. I want it to use the same words the search uses: the query normalised, upper-cased and split, under the same AccentRule. So the constructor takes the accent rule and a Colour switch, and it builds a MatchSpans only in colour and only in Entries mode. Counts mode never writes entries, so it needs nothing. Spans_ is a member so its storage is reused from line to line. The defaults Off and Kept leave the existing callers unchanged.

A match can run from one field over the tab into the next. So I find the spans once over the whole line, from the start of the category to the end of the label, and not field by field. Each field then takes its offset in that line and writes only the part of each span that falls inside it. An empty field may have no useful data pointer, so its offset should fall back to zero. I use grep's ms and fn sequences, each with the erase to end of line. Tests should pin down a match that crosses a field boundary, bytes that still get escaped inside a highlight, and output that is byte-for-byte the same as before when colour is off.